The benchmark source doesn't match the formatting the rest of the codebase is moving to. It packs several statements into one line in the UTF-8 decoding branches of SampleText. It also wraps the long chars/s counter assignments in Engine and Louis with argument-aligned continuation lines, when the project style breaks after the assignment operator and indents the right-hand side. The file should be reformatted to the project's formatter settings with no change in behaviour, so that formatter checks stay clean and later real changes show up cleanly in review.

In SampleText, the UTF-8 decoder classifies the lead byte with a chain of if/else branches. Each branch is squeezed onto one line and sets cp and len in braces. The chars/s counters at the end of Engine and Louis build a benchmark::Counter from text.size() times state.iterations() with kIsRate. They wrap with the second argument aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the current configuration. The other benchmarks and sources are being brought in line with the same style at the same time.

I'll reformat by running the formatter's rules rather than hand-editing a different layout. Each decoder branch gets its own block with one statement per line. The counter assignments break after the equals sign and put the whole Counter call on a single indented continuation line. The alternative of adding formatter-off markers around these spots would just preserve the inconsistency.

Nothing semantic should move. The branch conditions stay as they are: c < 0x80, c >> 5 == 6, c >> 4 == 14, and the fallback to a 4-byte sequence with the 0x07 mask. The continuation loop and the surrogate handling stay untouched. No new test is needed. The existing benchmark build plus a formatter check in dry-run mode is what should pin this down: the file should come out with zero diffs under the formatter. The VELUMI_HAVE_LOUIS block has to be formatted too, even when it isn't compiled.